Drawing or erasing a cell border with undo support only works against the live graphics scene and its cell items. That means every border edit, and every test of one, needs a full scene, a text editor and the wiring between them, and a QApplication. The border commands should work directly on the chart's plain data model. Drawing a border must still mirror onto the neighbour across the shared edge. Undo must still restore the previous on/off state and colour. Positions off the chart must do nothing. Then border edits can be built and tested without any widgets.

Today `SetBorder` holds a `KnitCell::Side` and a `KnitScene *`. Its constructor looks up the cell through `scene->at()` and, if one exists, records the old border state and colour. `apply` fetches the cell again, sets its border, and then finds the neighbour with `neighbourOffset`. It sets the matching border on that neighbour, using the side from `facingSide`. The logic is fine. The trouble is that it reaches through graphics items, so the header has to name `KnitScene` and include `knitcell.h`. Anything that builds these commands drags the scene along, including the four `SetBorderTop`/`Bottom`/`Left`/`Right` subclasses.

I'll point the commands at the chart grid model instead. The header includes the grid header, because the edge enum is needed in the signatures. The scene forward declaration goes away. The member becomes `m_grid`, and the side becomes a `ChartCell::Edge`. I could wrap the scene behind an adapter, but that keeps the scene as the source of truth and still needs widgets in tests. The other commands are moving to the grid as well, so this one should follow.

In the implementation, the old state is read straight from the grid in the initialiser list. The colour is guarded by `contains(pos)`, while `hasBorder` is called unguarded. I need to check that the grid's `hasBorder` returns false off the chart rather than asserting. `apply` returns early when `m_pos` is outside the grid, which keeps the "off the grid does nothing" behaviour. The neighbour write is now unconditional. For a border on the chart's outer edge, the neighbour is off the grid, so the grid's `setBorder` probably has to ignore positions outside it. That needs confirming. The command text "Set border On"/"Set border Off" stays as it is. Callers that built these commands with a scene have to switch to passing the grid, including the new editor helper that picks the subclass by edge.

Tests should pin down several things. Setting a border also marks the facing edge on the neighbour. Undo restores both cells' old state and colour, and redo reapplies them. Border edits on the grid's boundary don't touch anything outside it. Commands at positions off the grid leave the chart unchanged. The command text must still match. All of these should run against a bare grid, with no scene or text editor built.